The segmenter wrapper can only cut a sentence in mixed or search mode, always with the HMM turned on. The underlying library can do more, and the Python binding needs it. It should offer full mode (every dictionary word), cuts without the HMM, part-of-speech tagging, and TF-IDF keyword extraction over the loaded IDF table and stop words. It should also let words be added to the dictionary at run time. Those added words must be listed in order so that a copy of the segmenter, for example one rebuilt from pickled state, can add them again. All of this must stay correct while cuts run concurrently on one object.

Today `Segmenter::cut` takes only a mode, either Mixed or Search. It calls `Cut` or `CutForSearch` with the HMM flag hard-coded to true. The comment in the implementation says the library only reads its trie and model, so calls may overlap freely, and nothing locks. That holds only because nothing ever writes. Once I expose the library's `InsertUserWord`, the trie changes under readers, and the trie is not safe for that. So the main design question is concurrency, not the new call surface.

I'll add a `mutable std::shared_mutex lock_` to the class. Every read (cut, tag, extract_keywords, inserted_words) takes a shared lock, and insert_user_word takes a unique lock. I could instead make the segmenter immutable and rebuild it with new user words. But that means reloading five files for each word, and the Python side wants in-place insertion that waits for cuts in progress. A plain mutex would serialise all cuts, which defeats cut_batch's threads. A shared mutex keeps reads parallel and makes an insertion wait alone. The Python binding releases the GIL around the insertion, so a waiting insert doesn't block other Python threads.

To copy a segmenter, I need the words as they were given: the freq and tag are optional, and the library's default weight and tag apply when they're missing. So I'll record an `InsertedWord` holding the optional fields themselves, not the resolved values. That way replaying the list gives the same result. I'll store the record only when the library returns true. To keep the record consistent with the trie, I'll reserve capacity before inserting. Then the push_back after a successful insert cannot throw and leave a word in the trie that isn't recorded. Both the list and the trie are guarded by lock_.

The cut signature gains a `bool hmm = true`, so existing callers keep their behaviour. Full mode goes to `CutAll`, which takes no HMM flag, and I'll say so in the comment. A switch over the mode replaces the if/else. I also want the header to admit a library quirk. A one-character added word goes into the trie but not into the single-character set that mixed mode keeps from the HMM, so it may still be merged with its neighbours. That belongs in the header rather than being papered over. The binding also needs tokenize, tag, extract_keywords, insert_user_word and the state for pickling. Tags and keywords come back as bytes and must be decoded strictly.

Tests should check several things. Full mode returns overlapping dictionary words. hmm=false drops the words the HMM would join. An inserted multi-character word then appears in cuts. inserted_words keeps order and preserves absent freq and tag. A failed insertion is not recorded. A copy rebuilt from the state cuts the same way. Insertions running alongside threaded cut_batch calls neither crash nor corrupt results.